When a modem call fails before it connects, for example because the line is busy or there is no carrier, the message box explaining why is shown while the call is still up. The modem only stops after the user dismisses the box. The call should be hung up and the modem stopped first, with the reason shown afterwards, so the line is not held open while the program waits for a click.

Today the controller asks the box about the call's end in the same step where it learns the call is finished. The state-machine tests show the current order: ChangedCall with vsmcsFinished, then a Tick, and CallBusy is asked at once. The modem is only stopped and freed after that, so the hang-up waits on the user. I want to defer the question. On the Finished step the port label already shows the reason, as it does now, but no box appears yet. Once the modem reports the call freed and the controller has stopped it, the next Tick shows the box.

At the modem-rig level I need a test for both Busy and NoCarrier dial faults. When each box is asked, it should check that the "Indirect connect failed, stopped modem" status is already logged and that the rig is not InCall. Exactly one box should be asked, and the rig must still reach the disconnected state. The controller tests need new expectations: no box right after Finished, and the box on the Tick after Freed, with the port label still showing the reason at that moment.